The journal check gives up too early. When a journal is saved in UTF-8 or UTF-16 instead of Windows-1251, the checker reports the encoding problem and then stops. Its error entries are never examined, so a broken ticket or question number stays hidden until the file is converted and checked again.

The checker should report the encoding and also check each entry as it will read once the file is converted. Its messages should be translatable like the rest of the checker's text. It should also open journals whose paths are not plain text, as the other file checks do.

Today checkJournal takes the path as a QString and reads it with files::readFileBytes. It runs checkText over the raw bytes with TextRole::Journal and copies those findings. If facts.unreadable is set, it returns at once. For a UTF-8 or UTF-16 journal that flag ends the check right after the whole-file finding. Every line holds a ticket in characters 4-5 and a question in 14-15, and none of those lines is validated. The user fixes the encoding and only then learns about a malformed entry. Every message is also built with QStringLiteral, so none of this text can be translated.

The text check is gaining the ability to recognise UTF-16 by a high byte of 4 as well as by a NUL high byte or the byte-order mark. I will have checkText hand back the converted bytes in facts.converted, and leave that null when no conversion applies. The journal check then picks its working text from facts.converted when it is non-null and from the raw bytes otherwise. It builds the string_view over that text and drops the early return. I could decode UTF-8 or UTF-16 inside checkJournal myself. That would mean a second copy of encoding detection that could disagree with the finding checkText already reported, so one conversion in checkText is better. The comment at that spot should say that a UTF-8 or UTF-16 journal is checked as it reads once converted.

Some edge cases need care. A converted text must keep the line structure, or the line numbers in the entry findings will not match the file the user opens. That should hold if conversion maps character for character and keeps the line endings. UTF-16 shrinks to half its byte length after conversion, which is the reason lengths must be measured on the converted text. The 15-character rule would otherwise fail on every entry. A journal that is neither Windows-1251 nor convertible now runs through the entry checks on its raw bytes rather than returning, so the output for those files needs a look. The lookup against questions through locateQuestion still works in Windows-1251, and the converted text already is Windows-1251.

Beyond that, the path becomes a native QByteArray and the file is read with files::readNativeFileBytes, matching what the picture check now does. The callers of checkJournal must pass the native path. The unreadable-file message and every reason and effect string move to Text::tr, while the finding kinds such as journal.entry and file.unreadable stay untranslated identifiers. Other checkers are dropping their own QStringLiteral messages the same way.

Tests should pin several things down. A UTF-16 journal with and without a byte-order mark, and a UTF-8 journal, should each produce the encoding finding plus entry findings with the right line numbers. A 15-character entry in UTF-16 must not be flagged for length. A clean Windows-1251 journal should give the same findings as before. An unreadable path should still yield exactly one file.unreadable finding. With English messages, the texts should read as they did.